When a safe save starts, the cleanup of leftover temporaries in the target's folder deletes any unlocked file whose name merely looks like ours: a dot, the target-like part, ".tovrin-" and digits. A user's own file, or one owned by another program, that happens to match is lost, and so are other targets' leftovers. Cleanup should touch only temporaries this program made for the file being saved. Separately, saving a file whose name is near the length limit fails, because the temporary's name grows past what the file system allows.

Today RemoveStaleTemporaries reads the whole folder with opendir and readdir. It collects every entry that IsTemporaryName accepts: a leading dot, ".tovrin-" at position two or later, and only digits after it. For each one it opens with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. It then checks with fstat that the file is regular and with lstat that the name still points to the same inode, and unlinks it. The only proof of ownership is the name. A lock shows that a writer is still running. No lock proves nothing, and a stranger's file never holds one. The scan also reaches the leftovers of every other target in the folder.

I want two proofs together. First, look only at the names this target can produce: TemporaryNameFor(folder, name, number) for number below kTemporaryNames. That drops the directory scan and IsTemporaryName entirely, and the function gains the target name as a parameter. Second, have the writer put an extended attribute, "user.tovrin.temporary", on each temporary it creates. The new MarkAsTemporary sets it through SystemCalls::SetMark, and cleanup reads it back with GetMark. Some file systems keep no user attributes at all. There GetMark fails with ENOTSUP or EOPNOTSUPP, and I fall back to the exact name, which is now narrower than before. Any other failure, such as a missing attribute, means the file is not ours and it stays. I also require st_nlink equal to one. A temporary we created has exactly one name, so a file with other hard links is somebody else's and is left alone.

I do the fstat before the flock. A directory, fifo or multiply-linked file then gets rejected without taking a lock on it. The stat calls move behind SystemCalls as Fstat and Lstat so tests can fake them. The descriptor goes into a FileDescriptor, so each early continue closes it without a manual Close.

The long-name failure comes from building "." + name + ".tovrin-" + number without looking at NAME_MAX. When that readable form fits (size at most NAME_MAX), I keep it. Otherwise I use ".tovrin-" plus the first 16 hex digits of the SHA-256 of the target name, then "-" and the number. That is short, depends only on the target, and is the same on every call. Cleanup goes through the same function, so it finds these names too. Two long names could share the 16-digit prefix, but only unlocked, single-link files at those exact names that are marked, or that sit on a file system keeping no marks, are ever removed.

Other places have to follow. The code that creates the safe-save temporary must call MarkAsTemporary right after it opens the file, and it must pass the target's base name to cleanup. The output file code is already being reworked around OpenRegularFile, so that is probably where these calls go. I still need to check there. SystemCalls needs GetMark, SetMark, Fstat and Lstat in both the real and the fake versions.

Tests should cover these cases. An unmarked file at a candidate name survives on a file system that keeps marks, and is removed when GetMark reports ENOTSUP. A marked but locked file survives, and so does a marked file with a second hard link. A marked stale one is removed. Another target's temporaries stay. A name at the NAME_MAX edge gets the short form, that form is stable across calls, and it is under the limit.